The printer-app test code pulls in std::regex for simple jobs: splitting printer-state-reasons on commas, shell quoting, and parsing ipptool lines and stream-close log lines. We want these tests to drop std::regex and use plain string handling, with the same results for the same inputs.

In this file, HasReason splits a comma-separated reasons string, such as "media-empty-error,media-low-warning", with a static std::regex and a token iterator. It then checks each piece against the keyword, alone or with an -error, -warning or -report suffix. A regex is much heavier than the job needs. Reading the string through an istringstream with std::getline on ',' gives the same pieces, so I replace <regex> with <sstream>. One edge case: for an empty string, the token iterator with -1 gives no token, and getline gives none either. An empty keyword therefore gets the same answer both ways, and it probably never occurs.

The helper file also drops <regex>. Quote becomes a character loop. IppAttributes uses find calls and rejects lines that have no leading whitespace. DataStream reads the "# tcp N closed (B bytes)" lines with sscanf. Tests should still pin down the suffix matching and reject near-misses such as a keyword that is only a prefix of a reason.